In the rotation test that checks the vector helpers against the game's values, one case entry, "relative rotation applied to its start", sits on a single line far longer than its neighbours. It is hard to read and probably breaks the project's line-length formatting. Reformat it with no change in behaviour.

The test VectorHelpersGiveTheGameValues builds a table of cases, each holding a label, a computed vector and an expected vector, then loops over them. Most entries fit on one line. The relative-rotation case nests getRelativeRotation inside applyRelativeRotation with two literal rotations, {10, 20, 30} and {40, -20, 5}, so it runs well past the width of the lines around it. It probably trips the formatter's column limit too, though I still need to check the project's formatting configuration to confirm the exact width.

The fix is whitespace only. I put the label, the nested call and the expected {40, -20, 5} each on their own line, aligned inside the braces, which is how a formatter would break a braced initializer. I am not pulling the nested call into a named local. That would move it out of the table and break the one-entry-per-case pattern. The label, the arguments and the expected value stay identical, so the test checks exactly what it checked before, and no other code needs to change.